Several backend test suites each keep their own private copy of the same plumbing. That plumbing sends one request straight to the network handler and waits for the reply. It also turns a sign-in or sign-up reply into an account identity made of id, token and name. The projects fixture, the messages fixture and the shared session test header all repeat the reply struct, the wait loop and the parsing. This should live in one shared test helper. The suites would then stop drifting apart, and new suites could make direct backend calls without copying it again.

The projects fixture today defines a nested Reply struct with arrived, an optional reply object, errors, and a response() accessor that pulls out the "response" field. Its call() makes a shared result, and the completion lambda fills that result. call() then dispatches to sendHVPostRequestWithTrailingURL or sendHVRequestWithTrailingURL depending on post, and waits with waitUntil bounded by kTimeoutMs. It also defines a Party of id, token and name. partyFromReply reads response.user, and signInDirectly posts to user/signin. The messages fixture has a near-identical copy, named DirectReply, where partyFromReply is non-static. The session test header has a third copy, which wraps the wait in an EXPECT_TRUE.

The cause is plain copy-and-paste across suites. I want one shared header under common, next to BackendProcess and ScreenStack. It will provide the reply type, a generic call helper that takes the handler, path, parameters, post flag and timeout, the Party type, partyFromReply, and a signInDirectly helper. Every fixture already passes its own handler and timeout, so making these parameters rather than fixture state keeps the helper free of any fixture base. I will keep the fixtures' own method names, such as call, signInDirectly and signUpTalent, and keep their type names as aliases (Reply, Party, DirectReply). That way the test bodies that use them don't change at all.

One could push the signup helpers into the shared header too. But their parameters differ by role: the talent signup sends is_provider 1 along with category, skills, rate, years and description, while the client signup sends is_provider 0 and fewer fields. So I leave those in each fixture and only route their parsing through the shared partyFromReply.

On the edge cases, the shared call helper must still return a reply even when the wait times out. The session header depends on that, because it now checks result.arrived itself in an EXPECT_TRUE and passes 15000 as the timeout. It used to rely on the default timeout of its own waitUntil. I should probably check that this value matches the old default. partyFromReply must keep its tolerant behavior: when there is no reply, response() gives an empty value, and the result is a zero id with empty strings rather than a crash. The shared helper also needs the same captured shared result. Otherwise a callback that arrives late, after a timeout, would write into a dead stack object.

Each of the three files needs the new include plus aliases. For testing, the existing project, message and session suites exercise these paths against the backend process. They should pass unchanged, and that shows signin and signup still yield a non-zero id and a token. The timeout path should still report arrived as false without hanging.